Two things break on modules with many template slots or interrupted captures. First, record listing is capped at the reported template capacity, at most 255 entries. A module whose slots run higher, such as a 400-slot module, hides templates beyond that limit from listing and verification. Second, a capture left marked as started survives a new connection or a disconnect. The list must cover the driver's whole id range and every slot number a command can carry. A new or closed connection must not leave a stale capture behind.

Today `listCapacity` returns `kDefaultListCapacity` when `ulMaxRecordCount` is zero, and otherwise returns `ulMaxRecordCount` clamped to `kMaxListCapacity`, which is 255. The device info reports capacity in one byte, and the driver's id range runs from `m_start_enroll_id` for `m_max_total_record_count` slots. So a module larger than 255 slots, or a range ending past the reported capacity, gets listed short. I'll take the larger of the reported capacity and the end of the id range. The range end only counts when both feature values are at most `kMaxListCapacity`, which guards against a garbage feature table and overflow in the sum. I'll raise `kMaxListCapacity` to 0x10000, the two-byte slot limit. Enrolment should still pick ids no higher than 255 because identification names candidates in one byte. That cap lives in `pickFreeIndex`.

For the capture mark, `connect` and `disconnect` should call `endIdleCapture`. It clears `m_captureStarted` under `m_stopMutex`, and only when no operation is active, because a running enrol's own reconnects must not end its capture. Tests should cover a 400-slot emulator listing all slots, the enrol id cap, and reconnects during and outside an operation.